The OUI finder searches the vendor list using the user's locale collation. Some collations, such as Danish or Norwegian, treat "AA" as a single letter that sorts after "Z". Under those, the sorted list no longer looks sorted, and OUIs like 0000AB, plus everything after the first such entry, are reported as not found. The finder should still honour the locale where it agrees with the list's order, for example by ignoring case. Where it disagrees, the finder should fall back to plain character order so that every entry can be found.

Right now OUISearchButtonClick loads OUI.txt with CompareLocaleText as the list's comparison, and TOUIList::Find searches with whatever comparison it was given. The list file is sorted by hex digits, character by character, with digits before letters. A Danish-like collation treats "AA" as one letter after "Z", so it disagrees with that order. 0000AA then compares greater than 0000AB, the search goes the wrong way, and 0000AB comes back as nullopt. Keeping the locale is still worth it where it is compatible. A case-insensitive collation lets "0000ac" in the file match a query of "0000AC", and plain character codes would lose that.

So I want a function that takes the locale comparison and returns either that comparison or a byte-wise a.compare(b). To decide, I walk every two-hex-digit pair from "00" to "FF" in order and require each one to compare strictly greater than the one before it in the walk. Any reordering a collation can make among hex digits should show up between neighbouring pairs, either as a digit given an odd weight or as a pair read as one letter. Testing only single digits would miss the "AA" contraction. The check is cheap, and the caller only needs its one line changed to wrap CompareLocaleText. The header gets a comment explaining why.

The test needs a small list containing 000055, 0000AA, 0000AB and a lower-case 0000ac. First it should confirm that the raw Danish-like comparison misses 0000AB, so the test actually shows the problem. Then it should check that the wrapped Danish-like comparison finds the first three but not the lower-case entry, because it fell back to character codes. Finally it should check that a case-ignoring comparison is kept and finds all four. The test needs <tuple> for its table of cases.